The default bounds on label texts are far looser than anything real input needs. A tag's text may run to 1024 characters, a website's name to 1024, a website's URL and a share's link and user to 8192, and an asset may carry 256 tags and 256 websites. The defaults should come down to sizes that fit real use: 128 for tag text, 256 for a website name, 2048 for URLs and share fields. Refusals must name the new limits. Labels already stored under the old bounds should still be editable when their text comes back unchanged.

Today the label bounds tests pin the old defaults. They build a 1025-character tag text, a 1025-character website name, and a URL padded with 8200 characters, and they expect refusals that name "at most 1024 characters" and "at most 8192 characters". The share test posts 8193 characters into link and user. These values come straight from InputLimits' defaults, and each refusal message quotes the limit. Once I lower the defaults to 128 for tag text, 256 for a website name, 2048 for a URL and 2048 for share fields, every case and every expected message here has to move with them.

I could have the fixture set the old limits through the environment settings and leave the tests alone. That would stop the tests from covering the defaults, which are the point of this change, so I'd rather keep the tests on the defaults and let them fail loudly if a default drifts. Each over-bound case should sit just past its limit: 129 for a tag, 257 for a name, 2049 for a share field. That way an off-by-one in the length comparison shows up. For the URL, 2100 characters after the "https://a.test/" prefix is clearly over 2048, and that is enough. The multibyte case still matters. 128 copies of "é" must be accepted, because the bound counts characters, not bytes, and at the new size that is now 256 bytes passing a 128 limit. The update routes, /tag/update and /website/update, must refuse just as create does, and the stored record must stay unchanged.

Other things move with this. The asset-level bounds test has to expect 32 tags and 16 websites, and its messages change to 128 and 2048. The label structs' requireWithinBounds needs to accept the stored row, so that a tag or website saved under the old, larger bounds can be updated when its over-long text is sent back untouched. Otherwise, lowering the defaults would lock existing data. The EnvConf comment should list the settings alongside the new bounds for asset, application and format fields.

This test only exercises new text, so it stays a refusal check. The case where unchanged stored text is accepted probably deserves its own test next to it. I still need to check where that test belongs.